Decoding message text is slower than it needs to be. Mostly-ASCII bodies and headers still go through the per-byte character table or a full ICU conversion, and each decode first copies the bytes. Pure-ASCII input in an ASCII-compatible code page should be decoded directly, with no copy, and give the same result as before.

DecodeUtf8 currently handles everything past an empty or single-zero input by walking the bytes against systemByteChars(). TextOfBytes copies its view into a QByteArray with bytesOf before calling BytesToText. Most mail text is plain ASCII, so both paths do work that changes nothing. BytesToText now takes a QByteArrayView, so the copy can simply go. For DecodeUtf8 I add an early return through QString::fromLatin1 when the bytes are all ASCII.

The shortcut needs a guard. It holds only if the system ANSI code page maps 0x00..0x7F to the same characters in both directions. That is false for EBCDIC page 37, and, per the new platform tests, for pages 437 and 932 as well. So I check CodePageKeepsAscii(SystemAnsiCodePage()). That answer is cached per thread alongside the converter, which keeps the check cheap. Zero bytes also pass IsAscii, but a lone zero byte has already returned empty.

Tests should cover IsAscii finding one high byte at every position across block sizes, and a Big5 character that straddles byte 64 after an ASCII run.